The viewer keeps the user's mark-ups (notes and boxes) in a plain public list that anything, tests included, can overwrite by direct assignment. Nothing stands between that list and the code that relies on it, so replacing the mark-ups cannot be tracked or kept consistent with the rest of the viewer's state. The mark-ups should be owned by one part of the viewer that every replacement goes through. Filing, moving and save-as with mark-ups should behave exactly as they do now.

Today the filing tests seed the viewer by assigning straight to `h.viewer->annotations`. Examples are a "Paid" note plus a box, a single `box()`, and a `bad_colour_box()`. They then drive `file_it`, `file_into` or `save_as`. That works only because the list is a bare member. Once the viewer's mark-ups sit behind a dedicated owner, a direct write would skip whatever that owner keeps alongside the list. That bookkeeping is probably change tracking or notifying the views, and I still need to check exactly what it covers. So every place that replaces the whole set has to go through the owner's reset call rather than the field.

I am not adding a setter on the viewer itself. That would leave two ways to reach the same data, and the code is already moving towards one holder for the mark-ups. In these tests the calls keep the same argument shape, a brace list of mark-ups, so each case reads the same and only the entry point changes. The conditional cases that seed nothing when `marked` is false stay as they are, with the holder left empty. Other code that assigns `annotations` directly also needs the same treatment, and I have to search the project for it.

The tests should keep checking filing behaviour, not the mechanism. Filing into the document's own folder must still report "Already in that folder". A move with mark-ups must leave no file at the old path and put report.pdf in the destination. Short-write and flush failures must leave the destination's entries untouched. A marked copy with the wrong page count must be refused with the existing message about 2 pages against 3. A bad colour box after `save_as` must still let `file_into` succeed.